Today each worksheet window's answer places are looked up by instance name from a separate table, away from where the window's elements are declared. Whenever a practice sheet replaces a sheet's exercises, the checker has to be told about the new places through a separate signal. Nothing in the running app holds what a window means right now, meaning its keys, staffs, heads, glyphs and answer places. I want each window's meaning declared beside its elements and kept current for every live window. Checking should then follow it, and practice sheets should come back with their full meaning, not just filtered answer places.

Right now the window set holds a constexpr array of thirteen plain function pointers, each returning a ui::WindowDef. The constructor walks it and builds each PageWindow. Unless the start is Complete, when every window is built Now, the first one is built with FirstPagesNow and the rest are built Later. definitionOf maps an instance name to the matching entry by index through instanceNames. Answer places come from somewhere else entirely: attachCapabilities calls workpages::answerPlacesOf(w->instance()) for every worksheet. To restore the book's sheet, the practice path rebuilds the def and filters answerPlacesOf by sheet number. The result is two parallel lookups keyed on the instance string, a def table here and an if-chain in the answer places file, and they can drift apart.

So I am pairing them in the table itself. Each Definition becomes a struct holding an elements function and a meaning function, written side by side so a reader sees both at once. Most families already have a zero-argument meaning function. The five chord sheets share chordSheetMeaning(instance), so I add a small chordSheet helper and use captureless lambdas, one per instance name ("mcmc", "minorcw", "sthcw", "msthcw", "misthcw"). Those lambdas convert to plain function pointers. Because the entries now include lambdas, I am making the array const rather than constexpr, which keeps this from depending on constexpr lambda conversion. I chose this over keeping meaningOf as a name-keyed dispatch and calling it from the constructor. The string-keyed if-chain is exactly the drift this is trying to get rid of, and meaningOf quietly falls back to chordSheetMeaning for unknown names.

WindowSet gains a meanings_ unique_ptr, created in the initializer list. The constructor records each window's meaning with meanings_->set(window, define.meaning()) right after pushing the window. In the header, meanings_ is declared before windows_, so it is destroyed after the windows. That ordering matters if Meanings holds raw window pointers or has connections to the windows. The lesson book's meaning comes from lessons::lessonBookMeaning, so every window, not just the worksheets, gets an entry. I also need to check what a lesson book meaning contains. The checker only attaches when meanings.of(w) is non-null, so an empty places list there should be harmless.

Alongside definitionOf, declarationOf returns a meaning::Declared with both the elements and the meaning. The practice restore path uses it and hands the whole meaning on, rather than hand-filtering places by sheet. Elsewhere, the checker moves to reading meanings, and the Practising::sheetReplaced to replaceSheet hookup gives way to Meanings::changed. Practising now takes meanings, probably so it can update them when it swaps a sheet. That part still needs a look so that changed fires with a positive sheet number. answerPlacesOf stays as a thin wrapper over meaningOf(...).places for any remaining callers.

Tests should check three things. For every instance name, declarationOf's meaning places must equal answerPlacesOf for the same name, which proves the table and the name dispatch agree, including every chord-sheet instance. Every window in a fresh WindowSet must have a non-null meaning. And replacing a practice sheet and then restoring it must give the checker the same places as at start-up.